When a playlist that the program wrote itself, in its own fixed layout, is opened and then saved as a different type (say an M3U saved as PLS), the writer still treats it as a list with a file of its own to keep. The result is probably not the clean fixed layout a new list of that type would get. Such a save should come out in the fixed layout, while lists whose kept lines actually tell titles or lengths keep their current treatment.

Today `keepsLines` sends a list to `formatKept` whenever `list.file.file` is set or any `KeptLines` is non-empty. Neither check looks at the type being written. So a list loaded from a file of another type goes down the kept path even when nothing in those kept lines carries information the target type could use. This happens with the program's own layout re-saved under another type. `entriesWantingTags` is gated by the same test, so it also asks for tags on a path that should not be taken.

I plan to replace this with `fixedLayout(list, type)`. A list file of the same type always keeps its lines. Kept lines from a file of the same type also count as kept. Kept lines from a file of another type count only if `keptFacts` finds a title, an artist, or `seconds >= 0` in them, so a length of zero still counts. Kept lines with no file behind them no longer force the kept path. I also considered checking just the list file's type. That would wrongly drop foreign files whose lines carry real tags, such as an extended M3U saved as PLS, so the facts check is needed. This needs `entry_facts.h`, and the header comment has to say when the fixed layout applies.

Tests should cover these cases:
- A fixed-layout M3U saved as PLS produces exactly what `formatPlaylist(entries, …)` would give, and `entriesWantingTags` returns an empty list for it.
- The same file saved as M3U still keeps its lines.
- An M3U with EXTINF titles or lengths saved as PLS still goes through `formatKept`.
- A length of 0 counts as a known length.